Test helpers keep writing raw files in their own ways. Some helpers use local write/read functions, some open QFile directly, and the child-process helper uses QSaveFile. The tests should share one way of writing a file's bytes that reports failure clearly, so that the test support code stays consistent and easy to maintain.

StartSleeperAndDie starts /bin/sleep 30 through PosixChildProcess. It then records the child's pid in a file with a QSaveFile: open, write the number, commit. It returns 3 if any step fails, and otherwise it raises SIGKILL on itself. Other test files are moving to a shared support::writeRaw from a common header. This helper's pid file is just more of the same chore. I will include that header, drop the QSaveFile include, and replace the three-step write with one call that returns false on failure. The return codes 2, 3 and 4 stay as they are.

One thing to check is whether writeRaw replaces the file atomically the way QSaveFile did. The test that reads the pid probably waits for the file to appear, and it could read a partly written file. I need to look at the reader before I trust a plain write. writeRaw also has to work in this child-side path without QtTest macros. It returns a bool, which suits this helper. The test that kills the parent and checks that the sleeper is gone should keep passing unchanged.